Opening a PNG for comment editing keeps the whole file in memory, even when the image itself is never decoded. Large files should instead be read chunk by chunk, with the image data left in the file. Saving should still reproduce the original data faithfully.

Today the document keeps the file's full contents, and this test checks that by comparing fileBytes() with the original bytes after a load that decodes no pixels. Once the image data can stay on disk, with the option to hold the whole file only below a size threshold, there is no longer one in-memory byte array to hand out. The document should expose the file it was read from instead. I plan to give PNGDoc a file() accessor that returns the source file, which may be null, and callers read through it. The related tests cover saving from a partly read file, refusal when the file was changed in place, and checking the image data while reading.

This test should still prove that the document's source is byte-identical to what was written. So I require that a file is present and that readAll succeeds, passing nullptr where it probably takes an error out-parameter, and then compare the result with the original. The pixel, height, width and comment checks stay as they are.